The "Inicios por programa" chart window in the report shows two Google charts, a pie and a column chart. When the machine has no network access, the chart library never loads. The window then shows only the intro line and empty space, with no explanation and no numbers. The window should instead say that the chart library could not be loaded and still show the per-program start counts as a readable table. While at it, the two charts should be somewhat smaller so they fit side by side more comfortably.

Right now mostrarReporte builds `datos` from the table, with a header row followed by name/count pairs from columns 1 and 3. It asks KolvasterHTMLViewer::addChart for a PieChart and a ColumnChart at 560×380, and puts both in a two-cell table under one sentence. The charts depend on the chart loader script fetched from the network. Probably the viewer emits that loader reference, so offline the `google` object never exists and the cells render blank. Nothing on the page tells the user why.

I keep the charts as they are and add a fallback inside the same body. It is a hidden div with a message and a bordered table of program and start count, built by walking `datos` from index 1 so the header row is skipped. A small script on window `load` checks `typeof google === 'undefined'` and, if so, switches that div to display block. Waiting for `load` matters, because the external loader script must have had its chance to run or fail first. Checking inside the page is simpler than having the viewer probe the network beforehand. It also reflects what actually happened when the page loaded.

Edge cases: if `datos` has only the header, the fallback table has just its heading row, which is acceptable. The program names go into the HTML unescaped, just as they already feed the charts, so I'll leave escaping aside for now. I also shrink the chart sizes to 460×340. A test should load the dialog offline and confirm the message and the rows appear. Online, the div should stay hidden.